The heartbeat ping code builds the "start" and "fail" ping URLs by picking the URL apart by hand, inside the heartbeat module. The webhook URL module is meant to be the one place that takes webhook and heartbeat URLs apart. Move that work there so all URL handling lives in one place, with the ping URLs unchanged.

HeartbeatPingUrl picks a suffix from the ping kind: "start", "fail", or empty for success. An empty suffix returns the URL unchanged. Otherwise it finds the authority after "://", or the text's start when there is no "://". The path ends at the first '?' or '#'. The suffix goes at the end of the path, with a slash unless the path already ends in one, and the query and fragment are put back on. That splitting is the only URL parsing in this file, and it sits apart from the URL module. The header comment there is being widened to say that module is the one place URLs are taken apart. So I move the logic there unchanged as WithPathSuffix(url, suffix). HeartbeatPingUrl then only maps the ping kind to a suffix and delegates.

I keep the hand-written parsing instead of handing it to libcurl, as RedactedUrl does. This way any text still gets a result, including malformed URLs. The module gains a fmt include, and this file includes the module's header. Tests should pin down a query or fragment after the path, a trailing slash, a bare host, no "://", and an empty suffix.